The startup probe reports timings and resident memory once the apps list is filled, then quits, so it says nothing about what a promotion page costs. We want a way to make the probe go on and show the product catalogue's page, close it once it has loaded and painted, and report the program's memory before, during and after. It should also report the web processes' memory, both resident and proportional, and how many page processes are left. This shows whether a closed page really frees its process and memory, and gives a benchmark a figure to follow.

Today the probe's report step prints its JSON line, drops its notification observers and calls QCoreApplication::quit. Its only view of the web engine is childProcesses, a plain count of children. That is not enough here. I need the page processes the zygotes fork, and the memory of each process, not just a count.

I'll add an opt-in mode driven by a command-line option and a global flag. When the list has been filled and the flag is set, the report step hands over to a page phase instead of quitting. That phase records the program's VmRSS and asks PellomarDialogWC::pleaseShowWindow for the catalogue. It waits for the view's loadFinished, then gives the page a second to paint. Then it samples the program's RSS and the web processes and closes the window. To find the web processes I walk every directory under /proc/<pid>/task and read each thread's children file, because the thread that forked a zygote need not be the main one. Zygotes are this process's children, and page processes are their children. Memory comes from smaps_rollup. Summed Rss overcounts what the processes share, so I report Pss alongside it.

Timing needs care. loadFinished can fire more than once, so a flag makes only the first one count. After closing, I poll every 100 ms until no page process is left, for at most 300 polls. Then I wait one more second for what the engine frees afterwards, and print the second JSON line. A 60 s single-shot guards the whole phase. reportPage is guarded so that whichever path arrives first reports and the other does nothing. If the page never loads, the "shown" figures stay zero and the closed figures still come out, which is better than hanging the benchmark. If webView() is null right after the show call, I report at once.

The option has to be taken out of argv before runBrisqoPro sees it. The program would otherwise probably take it for a file to open. I compact argv in place and put a null pointer after the kept entries. This stays within the array, since argv always has room for its terminating null. I considered an environment variable instead, the way BRISQO_ROOT is passed. But an option reads better in the by-hand xvfb-run invocation I'm documenting. Under a virtual X server the engine's OpenGL context counts, while offscreen it doesn't, and the header comment should say so.

Around this, the startup benchmark gets a run mode that appends the option. A new benchmark takes medians over a few runs and discards a first plain run, because that first run writes the sample's settings. It skips with an error if the second JSON line never appears. PromoWebView now prepares the engine's graphics side through PromoWebEngine before the base view is constructed. The show-and-wait helper also gets a "promotion-page" kind, so SIGTERM can be tested while the engine starts. Whether closing actually lets the page process end depends on how the dialogs drop their views. That part still needs checking in the dialog code.

The test should pin down that the page process outlives nothing. For both the news window and the catalogue window, shown twice each, it checks four things. A page process appears while the window shows. The view's URL is a local file. webView() is null after close. The page process count goes back to zero within the wait. Showing each window twice confirms the page comes back after a close.